The zoom view in the tracking window is slow to redraw, and during an automatic tracking run that painting costs more than the tracking itself. The magnified picture should be built with less work per pixel. The pixels it shows, and where they sit, must not change for any zoom level or scroll position, including near the frame edges.

In showContent every output pixel computes its source column with a double division followed by std::floor. That is width times height divisions per redraw. Yet the column depends only on x, so every row repeats the same values. The row index gets the same floating-point treatment once per row. I will build a vector of source columns once per call, holding m_content.left plus x / z, and look it up in the inner loop. The row index becomes top plus y / z. I am relying on z being a positive integer zoom factor, which seems likely but needs a check. Because x and y are never negative, integer division truncates exactly as floor does, so the mapping stays the same.

The bounds checks stay as they are. A negative left or top, or content running past the frame, still gives indices outside the frame, and those pixels are left black as before. The vector has the picture's width, so a resize is covered. A test should compare output against the floor-based mapping for several zooms, including zoom 1, and for offsets that are negative or past the right and bottom edges.